The web server opens and reads a photo's reduced copy from the picture store on every request for that photo. Browsing the same photos again costs a file read each time, while thumbnails are converted once and then remembered. Reduced copies should be read once and served from memory afterwards, the same way thumbnails are, so that repeat views are cheaper.

Today the snapshot keeps a bounded memo that maps only photo numbers to converted thumbnail JPEGs. The reduced copy is read by a helper in the request answering code, which checks the UID and then opens the file under pictureStore() every time. I want the snapshot to own both lookups behind one memo. Keying on the photo number alone would make a thumbnail and a stored copy collide, so I will widen the key to 64 bits and put a kind tag in the high half, with the photo number in the low half. The lookup-then-make-then-insert logic becomes a single helper that takes a maker callback, and thumbnailJpeg and storedCopy both go through it.

Stored copies are much larger than 50×50 thumbnails, so the memo's byte limit needs to grow. The existing rule stays: skip the insert once the cap is reached, and keep nothing that is empty. A missing file therefore gets retried on the next request, not remembered. The UID checks for empty, "." and "..", and for slashes or backslashes move along with the code, and so does the file-size limit. The request code has to call storedCopy and drop its own copy of the helper. Tests should confirm that a photo's thumbnail and its stored copy come back as different bytes, that a refused UID gives an empty result, and that a second read returns the same bytes.